The stock report benchmark times the wrong thing and says too little about memory. Today it reads the rows itself from the database, builds the print window by hand, and times only from construction to first paint. A user never sees that path. What they wait for runs from clicking print on the stock page, with its grid already filled, to the viewer showing its first page. I want both printouts timed that way. I also want the memory held before, at the peak, and after the viewer closes, plus a lower bound to compare against: the report's distinct texts measured once in its font.

Right now the bench reads rows into a `Rows` source with its own SQL: `stockList` for products and `monthOfSales` for a month of receipts. It then constructs `Fprint1` directly, calls `Form_Load`, shows and repaints it, and reads the page count. It reports read time, viewer time and a single `bench::peakMegabytes()` figure. That misses two things. The stock list a user prints comes from `Form2`'s grid, not from a query I wrote for the bench, so the numbers may not match what the page really hands over. And a whole-process peak says nothing about what opening the viewer itself costs, or whether the memory comes back after closing.

For the stock list I will drive the real path. I set up a temporary folder inside the current directory, link the shared shop into it, and point `ProgramFolder::setForTests` there. Then `Module1::OpenDatabase()`, create and show `Form2` at a fixed size, let events settle, and click `kasmoButton1` with `QTest::mouseClick`. `Form2` itself probably serves as the `StockReportSource`, since I will pass `*page` to the distinct-text measure and call `page->rowCount()`. That still needs a look at its header. The sales month has no comparable page path in the bench, so it keeps `monthOfSales`, now reading from `Module1::Conn()`. It opens through `Fprint1::showReport(rows)`. With no stock variant left, `Rows` always answers `SalesSummary`, and `stockList` and `money` can go.

Opening by click means the viewer runs as a dialog, so I cannot construct it and inspect it afterwards. I will use `ScriptedDialogs` with a `then` callback. When the dialog is an `Fprint1`, the callback repaints it, processes events, records elapsed time, page count and the high-water mark, and returns, which closes it. Any other dialog is ignored. A `ScriptedMessageBoxes` in `main` absorbs any message box the page might raise, so the run never blocks. Before opening, I take `VmRSS` and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. The peak reading from `VmHWM` then covers only this open. After `open()` returns and events are processed, a second `VmRSS` gives the after-close figure. This is Linux-only. If the proc files cannot be read, the helpers return 0 rather than failing, which I can accept for a bench.

For the lower bound I collect the distinct trimmed cell texts over the printed columns into a set. That is 1 to 6 and 8 for the stock list, and 1 to 7 for sales. I then time `QFontMetricsF::horizontalAdvance` over them in `ReportFont()`'s font. The sum is printed only when negative, which keeps the loop from being optimised away. The distinct count goes into the output next to the row count. That ratio shows how much reuse a layout cache could get.

The output line grows `bare_s`, `before_mb` and `after_close_mb`, and drops `read`. Anything parsing the old `RESULT stock_report_s` line should still be checked. I delete the page explicitly and call `Module1::CloseDatabase()` at the end, so teardown is ordered before the temporary directory goes away.

To check the bench, both cases should report a page count above zero and a time taken after the repaint. On a normal run the peak should not fall below the before figure. If the callback never fires, or fires only for dialogs that are not an `Fprint1`, the pages stay 0.